At frontier nodes the search generates every quiet move and then tests each one for futility, even when no quiet move could possibly lift the score above alpha. That work is wasted. Frontier nodes should skip quiet-move generation when it provably cannot matter, and the search result must stay the same.

Right now SearchGenerated calls b.AddQuietMoves() once the captures and promotions are used up. The frontier test in IsFutile then runs AfterMove on each quiet move. IsFutile also evaluates the node lazily inline. I want that lazy evaluation pulled out into a NodeEvaluation helper so the new path can use it too. The plan is to ask the evaluator for QuietGainBound, an upper bound on what any quiet move can gain. When the node score plus that bound is at or below alpha, every quiet move is futile and I skip generating them. Pruning per move, as IsFutile already does, still pays for generating the moves.

There are edge cases. If a quiet move could lead to a draw by rule (alpha below DRAW_SCORE with the fifty counter high enough), I can't skip. I also need to keep hasLegalMove correct, so HasLegalKingStep checks for a legal king step to an empty square without generating moves. If it finds none, I fall back to full generation. The root (ply 0) is excluded. A colour with no king or with two kings gets no bound. Tests should check that the kept quiet moves stay in their order and that mate and stalemate detection still works.